The status decoders take a bare byte pointer and silently assume eight bytes, so nothing stops a caller from handing them a shorter buffer. The fuzz harness even keeps its own copy of that eight. The decoders' parameters should carry that eight-byte requirement themselves, so every caller, the harness included, shares one definition.

Today vDecodeXhciStatus and vDecodeDpStatus take a const BYTE* and read port 1 from bytes 0-3 and port 2 from bytes 4-7 via pointer arithmetic (abStatus + 4). The decoders' only record of the eight-byte length is a header comment. The fuzzer repeats it in its own kStatusBytes constant and rejects any input of another size. I want the size in the type: a fixed-extent std::span<const BYTE, 8> for the whole status, and a four-byte span per port, taken with first<4>() and last<4>(). I prefer this to adding a length argument with a runtime check, because a static extent makes an eight-byte slice split into two four-byte halves structurally, with nothing to check at run time.

The constant and the span alias belong in the decoder header. The fuzzer can then drop its local constant and use the shared one for its size check. Callers, both the harness and the scan code with abXhci and abDp, construct the span explicitly from pointer plus length. I still need to check that those buffers really hold at least eight bytes. The fuzzer keeps pinning down that an eight-byte input decodes both ports without reading out of bounds.